The two dialog classes, CDialog and CDialog2, carry the same resize steps copied into their resize handlers: fetching the renderer, the hidden and null-area early return, setting rects, the caption decision, and laying out children. Keep one copy of this shared logic, so that a fix to the shared steps reaches both dialogs, while resize behaves exactly as it does today.

Right now OnDlg2Resize and CDialog::OnDlgResize both start the same way. They take m_draw from the parent by MSG_CtlGetDraw and bail out when !m_shown or area is null. Otherwise they call SetRect, reset m_inner and m_childArea to the area, and work out m_ownCaption from MSG_WinHasSysFrame. Both end by sending MSG_CtlResize to the children with m_childArea and setting m_laidOut. Only the middle differs. CDialog2 shifts by the style's caption height, and CDialog computes m_caption and m_closeBox. I am putting the shared prologue and epilogue into two protected CDialog methods. A single virtual layout hook would force a template-method hierarchy, and the two middles have little in common.

CDialog also assigns m_caption from the area. That stays in OnDlgResize because CDialog2 never touched it. The renderer is still fetched before the hidden check, so m_draw updates even when nothing is laid out. A test should cover three cases: a hidden dialog or a null area leaves m_laidOut unchanged, the child area in both dialogs matches what it was before, and children get exactly one resize.